Every file dialog in Parvex, whether for opening or for saving, opens wherever Qt decides by default. It ignores the folder the user just browsed to, so people keep having to walk back to the same directory. The dialog should open in the folder where the last one was answered, unless the caller proposes a name that already carries its own folder. That remembered folder should also survive a restart along with the rest of the main window's session, so a new run picks up where the last one ended.

Right now runFileDialog builds a QFileDialog from the FileDialogRequest. It sets the filters, the selected filter, the default suffix and the proposed fileName through selectFile, and then it runs the dialog. Nothing keeps track of where the user ended up. When the caller passes a bare name or no name, the starting directory falls back to Qt's own choice, which has nothing to do with what the user was doing.

I'll keep a file-scope QString holding the last folder, next to the existing anchor and current globals. After an accepted dialog I'll set it to QFileInfo(path).absolutePath(). Cancelled or empty results return early, so they leave it alone. Before selectFile, I'll call setDirectory with the remembered folder, but only when the folder is non-empty and the proposed fileName has no '/'. A name that carries a folder already tells the dialog where to look, and forcing our folder on top of it would be wrong. Checking only '/' is a deliberate simplification: Qt paths use forward slashes. A name with backslashes would still probably be treated as bare, which is worth a look. An empty fileName contains no slash, so it also gets the remembered folder, and that is the behaviour I want.

For persistence I'll expose lastFileFolder and setLastFileFolder in the header rather than have this file touch settings itself. The new session code, which TfrmMain calls in keepSession and in closeEvent, can then save and restore the folder alongside the window state without this file knowing about it. The getter also makes testing easy. A test should check three things. An accepted dialog records the absolute parent folder. A cancel leaves it unchanged. A name containing a slash bypasses it. Testing that last point probably needs the real dialog, or else reading the folder back after setLastFileFolder.